Packing a folder into an archive currently builds the entire archive in memory before writing anything. Every file is read whole, and the finished archive is then written out in one go. As a result, memory use grows with the total size of everything being packed, and large discs become costly or impossible to pack. Pack should instead write the archive as it goes, holding little more than the directory in memory. The output must stay byte-for-byte identical to what the whole-archive writer produces today, and a failed run must still leave any earlier archive intact.

Today BuildArchive takes a vector of items, each holding all its bytes, and returns the whole archive as one string. The pack tool reads each file whole and then hands the finished string to a helper that writes it through a temporary file and renames it over the target. That helper is what keeps an earlier archive intact on failure. The format has a header of "BMA", a 4-byte field and an 8-byte directory offset, then the entry data, then the directory. The difficulty for streaming is that the directory offset sits in the header but is known only at the end.

I'll add a sink interface with two operations, Append and WriteAt, plus a streaming writer: BeginEntry, any number of AppendData calls, then Finish. The writer emits the header with a zero placeholder when the first entry begins. Each entry's data is scrambled with XOR 0xC9 if its flag is 1, and is appended as it arrives. Directory entries accumulate in memory. At the end, Finish appends the directory and patches the offset at byte 7 through WriteAt. This is simpler than the alternative of buffering per entry or precomputing sizes, and the temporary-file approach on the tool side supports pwrite directly. The atomic-file helper becomes a sink class that commits with fsync and rename.

The edge cases need care. With no entries, BuildArchive gives an empty file, so Finish must write nothing at all. Empty entries must still get a directory record; AppendData with size zero should not touch the sink. Names over 255 bytes must throw std::length_error, as BuildArchive does, and so must growth past the 32-bit signed limit. Sink failures must surface as false, not exceptions. The chunk size must not affect the bytes, even when a scrambled entry is split across calls.

The unit test should build random items, including an empty one, a mix of flags, and Cyrillic names. It should stream them in pieces of 1, 7, 4096 and 1 MiB and compare against BuildArchive for each. It should also check the empty archive, the long-name throw, and a sink that fails after its first append, which makes AppendData return false. For this I'll write an in-memory string sink with a FailAfter counter. Separately, a tool-level test should pack files larger than one reading piece and compare the result with the whole-archive writer's output.